Image numbers and draw modes are scattered as bare literals and per-file private constants: the item image base appears as a raw 45, and the draw-mode values live only in the object drawing code. Other files hold their own copies. Each such number should be defined once and shared, so the files cannot drift apart.

The object drawing code keeps its own file-local kDrawStatic (0) and kDrawWalking (1) in an anonymous namespace. DrawItems places each active item by calling DrawNumberedImage(45 + it.kind[i], ...), and 45 is an unexplained literal. The enemy set-up code is getting a kind table that names a draw mode per kind, kDrawWalking for minions and kDrawStatic for the rest. So the drawing code and the table need the same constants. Another copy of the same values would invite drift. I'm putting the draw-mode values and an item image base in the shared game_numbers header, which the key config and dialogue code also include for their images. I'm keeping kWalkLift local because only this file uses it. Then I'll drop the local constants and replace the 45 with kImageItemBase.

The shared header has to define kDrawStatic as 0, kDrawWalking as 1 and kImageItemBase as 45. Otherwise behaviour changes without warning. I still need to check that nothing else in this file or elsewhere depended on the removed local names. A test should confirm that an item of each kind still draws the same image at the same centred position, and that walking and static objects keep their modes.